Some include blocks are out of alphabetical order: the "removal" header comes before a "fileio" header. A few test table entries also run past the line length because their trailing comments sit far to the right. The source should match the project's formatter output so formatting checks pass and later diffs stay clean.

In this test file, the project headers list "removal/remove_duplicate_lines.h" between "fileio/file_error.h" and "fileio/utf8_bytes.h", which breaks the sorted order the formatter expects. Another source file has the same problem, with the removal header ahead of "fileio/text_encoding.h". I move the removal include after the fileio ones in both places. Include order matters only if some header depends on being pulled in first. These are project headers that should be self-contained, so I expect no breakage, but a build will confirm it.

In the RejectsInvalidBytesAtTheirOffset table, two entries are padded so their trailing comments line up far to the right, and those lines run long. I restore the ordinary comment spacing on the "high half at the end" entry and split the "two high halves" entry so its expected message goes on a continuation line. The bytes, the nullopt, the message text and the comments stay the same. No behaviour changes, so the existing tests just need to keep passing.